Template blocks are often opened with one spelling and closed with another, such as `{% if` closed by `{%- endif`. Today the tag-table search only pairs a closing with its exact opening spelling. So it cannot learn one consistent indent for the whole block, and mixed pages come out wrongly indented. Every spelling of a block's opening and end should be able to move together.

Right now collectCandidateTokens walks the closing tags. For each one, openingOf gives the matching opening, and a pair goes into tokens.pairs only if that exact opening is among templateTags. A `{%- ENDIF` whose page opens with `{% IF` therefore never meets it. I will group template spellings by their block word in tokens.templateWords. For the key, I take the run of trailing letters of the opening, so `{% IF` and `{%- IF` both land on `IF`. Each `{%` closing goes into the second set. Then each `{%` template tag whose trailing word is already a key goes into the first set. Grouping by word avoids listing every delimiter variant by hand.

The header needs the new map field and `<map>`. movesOf then emits one move that sets every opening to +1 and every closing to -1, but only when there are more than two spellings and at least one opening. Exact single pairs stay with the existing pair moves. A test should check that a page using `{% if` with `{%- endif` yields a candidate move holding both.